With many live data clients connected, each live line is cleaned once but then queued to every live client separately by the thread that reads the reports, all under the server's lock. The cost on that thread grows with the number of clients, for every line. I want a line handed over once and read by every live client's sender on its own. Each client must still get every line in order with its own items (authentication line, kept lines, archive records). A client joining mid-stream starts at the next line. A client that falls behind its bound is dropped as before.

Today TakeDllData walks FClients under FLock for every line. For each live client it lazily makes one shared cleaned copy and sends whichever kept 7901/7902 line that client has not had yet. Then it calls SendLocked with the line and updates Sent7901/Sent7902 when the line itself is a kept one. Every line therefore costs a queue insertion, and possibly a wake-up, per client on the report-reading thread. That is the scaling problem. The cleaned copy is already shared, so the remaining cost is the per-client enqueue itself.

My plan is to append the cleaned line once to the server's ring, FRing, and let each live client's sender without a time prefix read from it at its own position. Clients with a time prefix have to format each line themselves, so they keep taking lines through their own queue. The client header describes an ordering rule: every queued item records the ring's end when it is queued and is written before the live lines appended after that. For that to hold, kept lines must go into a client's queue before the line that triggers them is appended, so the per-client loop runs first and the append comes after it. I considered simply skipping ring readers inside the existing loop. That would still touch every client for every line, so instead I make the loop conditional.

The loop runs only when needed. That is when FLiveEach is set, when the line is itself a kept line (so Sent7901/Sent7902 get marked), or when low-level logging is on (so the per-client "SendData=" log line still appears). FLiveEach ends up true only if some live client does not read the ring. StartClient also sets it whenever a live client joins, so the next line gets one pass that delivers the kept lines the newcomer lacks. Inside the loop, a ring reader gets no SendLocked for the line itself. Its failure shows up through c->Failed(), and the Sent flags are set from that result.

After the loop, if the ring has readers, I make sure the cleaned copy exists and append it. Append reports whether some reader fell too far behind. Together with TakeFailure, that is the only case where I go back over the clients. The server checks each ring reader with CheckLive, and the client header says this is how a live line that does not fit is found. The result goes through SentLocked, and failures feed the existing TakeFailedLocked path. StartClient has to hand FRing to the new TTcpDataClient and call JoinLive only after the connection succeeds and the client is in FClients. Joining then means the client starts at the line after the current end, not at older ring contents.

Around this I need to update the header comments. The lock order gains the ring's lock as a leaf after a client's queue lock. QueuedBytes now counts live lines a client has not written. The comments should also explain why the reading thread does no per-client work for a line in the common case. Still worth checking: how SentLocked logs and records a failure coming from CheckLive, and whether a kept line that fails to send to a newcomer is caught, since FLiveEach may be cleared afterwards. A failed send marks anyFailed, so that client should be taken out.

Tests should cover several things. Many live clients, plus one with a time prefix, each get the authentication line and every line in order. Afterwards the ring holds nothing and QueuedBytes is zero. A client joining mid-stream sees only lines after it joined. Kept lines and GETDATA archive records on a live connection land between the lines around them in the order they were handed over. A reader that stops reading is dropped once it falls behind, and a leaving client does not hold the ring back.